The inflate benchmark summary judges our decoder against libdeflate writing into an output buffer it keeps across calls. Our decoders always return their output in a freshly allocated buffer. At large sizes the kernel's work to fault in and zero those new pages outweighs the decoding itself, so the libdeflate goal fails for reasons that have nothing to do with decode speed. The 0.8 x libdeflate goal should be measured against libdeflate writing into memory allocated per call, like ours does. The kept-buffer ratio should still be shown, without a goal, and the header comment and the printed footnote should explain this.

Right now the summary row prints two verdicts. One is the slower of inflate_raw and table chunk against zlib with kZlibGoal. The other is the same figure against BM_inflate_libdeflate, the kept-buffer run, with kLibdeflateGoal from kLibdeflateGoalFrom. The fresh libdeflate run, BM_inflate_libdeflate_fresh, shows up only as its own throughput column and a bare ratio in the last column, labelled "vs fresh" and marked as having no goal. The footnote says both goals are "into a buffer they keep".

That libdeflate comparison is unfair to us. inflate_raw and decompress_table_chunk hand back a buffer of their own, so every call pays for new pages. libdeflate into a kept buffer pays that only once. At large sizes such as 64 MiB, each page is faulted in and zeroed on every call no matter who decodes, so the page-fault cost swamps the decoding. The libdeflate goal then measures the kernel, not our decoder. The zlib goal stays against the kept buffer, because zlib is the weaker anchor and the 1.2 x target was set with that in mind. I leave it unchanged.

The fix is to move the verdict. The libdeflate goal runs against the fresh figure, and the kept-buffer ratio is printed plain. I considered dropping the kept column, or making our benchmark reuse a buffer. Dropping the column loses information that is useful for tracking decode speed on its own. Reusing a buffer would stop measuring what callers actually get. So I keep both numbers, with the goal on the like-for-like one. I'll also spell out in the header comment that the fresh run is plain malloc, not zeroed, so readers know it is a fair match to ours and not a handicap.

There is an edge case. `fresh` may be null when that benchmark was filtered out or didn't run. The current code already falls back to 0.0 for the ratio. Passed through verdict with the size condition, a 0.0 would read as a failed goal from 1 MiB up. That is probably acceptable as a loud signal, but I should check what verdict prints for it. The row is still skipped only when ours, zlib or lib is missing, which I keep.

The header row and the per-row format strings have to change together so the columns stay aligned. The "vs libdeflate" column becomes a narrower "vs kept" printed with %6.2fx. The last column becomes "vs fresh (goal)" and holds a verdict string. The footnote gets rewritten to say zlib is into a kept buffer, libdeflate's goal is with both writing per-call memory, and the kept ratio has no goal. The top-of-file comment needs the same explanation, with the 64 MiB page-fault reasoning.

This is a benchmark reporter, so there is little to unit-test. The thing to check is a run's summary. The last column should carry the pass/fail mark only from kLibdeflateGoalFrom on. The "vs kept" column should show a bare number. The zlib verdict column should be unchanged. Header and rows should align at every size.